The main-window tests each build their own harness: a fake platform, a shown main window, and an "open a file as the user does" helper that writes the file and clicks the Open button through the scripted dialog. The copies have already drifted, for example in file naming and in whether the fake is cleared after showing. I want one shared way to get a shown main window and open a file, so these tests stay consistent.

In the report test, Harness owns a FakePlatform and a winMain. It shows the window, processes events, and then clears the fake, so nothing reported while showing counts against the test. Its open(name, bytes) writes the bytes into fake.documents, queues the path in fake.openFileAnswers and clicks pbOpenFileAny. The captions test has a near copy. That copy does not clear the fake, and its open takes only bytes and always writes "fileVSPF.txt". I'll make both Harness structs derive from a shared testing::ShownMainWindow in tests/support, which keeps `fake`, `w` and open(name, bytes). Each test then keeps only its own checks, such as allOnTheWindow here.

The clear after show matters to this test, because it counts boxes per action. The shared type probably has to do it. I still need to check that clearing doesn't break the captions test, which only reads widget geometry and text, so it probably doesn't care. The winMain, FakePlatform and QDir includes go, since the base supplies them. The captions calls gain explicit names, "xsVSPF.txt" and "pfVSPF.txt", fitting the cross-section and profile samples. The existing assertions should pass unchanged. That includes the box counts, which ReportGate now tracks per text within an action.